Several dialog source files each keep their private helpers inside a namespace called `detail`, with an anonymous namespace nested in it. The login dialog is one of them. That works only while every file is compiled on its own. Once several of these files are compiled together as one translation unit, the helpers clash. For example, the login and change-password dialogs both define a `focusId` helper for a `login::Field`. The login dialog's helpers need a namespace that cannot collide with any other file's, and the dialog's behaviour must stay exactly the same.

In this file, everything the dialog uses privately sits in `detail` with an anonymous namespace inside it. That covers the form spec from `loginSpec`, the `wipe` overloads that clear passwords, digests, requests and replies, `focusId`, `kQuitQuestion`, the `info` and `exclaim` message helpers, and `recoveryReplyOk`. The `CLogin` members reach all of them by writing `detail::` in front. That prefix runs through the constructor, `LoginJob`'s destructor, `loginAttempt`, `loginReply`, `OnCancel`, the recovery paths (`ForgotPassword`, `ForgotSecurityKey`, `GenerateAccessCode`) and `accessCodeReply`.

The anonymous namespace gives each translation unit its own private names. That stops helping once several source files are merged into one unit, because then all their anonymous namespaces are one and the same. The outer `detail` is shared by every dialog, so it offers no separation either. The change-password dialog defines its own `focusId(login::Field)` under the same `detail`. If the two files land in one unit, they collide. The same is probably true of other common names such as `info` or a spec builder.

I will give the outer namespace a name tied to this dialog: `login_detail`. The other dialogs get matching names, such as `chg_password_detail`, `about_dlg_detail` and `proxy_details_detail`. I keep the anonymous namespace inside it so that the helpers still have internal linkage when the file is built alone. I considered dropping `detail` and keeping only the anonymous namespace, but that is exactly the arrangement that breaks when units merge. I also considered renaming each clashing helper, like `loginFocusId` and `loginInfo`. That would touch more names, and it would leave the next shared name to clash later. One namespace per file fixes every clash in this file at once and keeps the call sites readable.

Every qualified use has to change with it, and some are easy to miss. There are `wipe` calls inside the worker lambdas passed to `runExchange`. There is one in the `UiThread::call` lambda in `runHelp`. There is an `info` call in the `failed` lambda in `accessCodeReply`. `LoginJob`'s destructor also calls `wipe` on `digest` and `reply`. If I miss any of these, the build fails, and that is the useful part: a forgotten `detail::` reference will no longer resolve once this file stops defining `detail`. Some other translation unit might still define a `detail` with a matching name, though, so I still need to search the project for leftover `detail::` uses and for any header that declares into `detail`. Nothing at run time should change. The message texts, the wipe order and the status handling all stay as they are.

The rename has one real risk. If some unqualified helper call inside `CLogin` relied on argument-dependent lookup, or on a `using` declaration, it could silently bind to a different overload. As far as I can tell, these helpers are all called with explicit qualification, so I do not expect that. Overloads of `wipe` for different argument types stay together in the same namespace, so their resolution does not change either.

For verification, the key check is a build that puts this file and the change-password file in one translation unit. It should compile with no redefinition of `focusId` or of other helpers. Alongside that, the existing login behaviour should stay the same. That includes the validation focus after a bad input, the quit confirmation on cancel, the recovery messages, and the access-code replies. These should be checked to confirm that the rename changed names only.